Several source files each carry their own private copy of the same small JSON and ASCII helpers. One is a check for whether an object member is missing or null. Another is an ASCII-only upper/lower case conversion. These copies can drift apart, for example in how they treat a null member. The adjustments decoder should share a single definition of "member is present" with the other JSON readers, so that absent and null keys behave the same way everywhere.

Right now the adjustments decoder has its own anonymous-namespace `isAbsent`. It finds the key and reports true when the key is missing or its value is JSON null. `Adjustments::fromJson` guards each optional section with it: "exclusions", "movable", "overrides" and "reserved". Each present section is decoded, and its error is passed through on failure. Another reader has a near-identical `member` helper that returns a pointer to the value, or nullptr when the key is missing or null. The two helpers carry the same rule twice. I'm moving that rule into a shared `JsonForms::member`. The other reader simply brings it in with a using-declaration. Here I delete `isAbsent` and test `JsonForms::member(file, key)` directly, relying on the pointer converting to bool. I keep the existing `file.at(key)` calls rather than dereferencing the returned pointer, which keeps the edit small. Both work, because `at` only runs once the member is known to exist.

Behaviour should stay the same. A key set to null is still skipped, just like a missing key. A present non-null value is still handed to its decoder, so wrong types still produce failures. A test should check that null and omitted sections leave the defaults in place, and that a malformed section still fails with its decoder's error. I still need to confirm that the shared `member` keeps the null-means-absent rule exactly.